When the bitmap reader maps a file, it installs a SIGBUS handler so that a file cut short while mapped reads as zeros. Outside those maps the handler should behave as if it were absent, and today it does not. A SIGBUS sent with `kill -BUS` or `raise` is swallowed the first time instead of ending the program. Only a later one kills it. A sent SIGBUS under an inherited ignore disposition also loses that disposition. Any bus error that is not in a guarded map should end the program by SIGBUS, or reach the previous handler, exactly as it would without the guard.

Today `OnBusError` always takes `info->si_addr` as the faulting address and checks it against `g_guarded`. If the address matches, it maps zero pages over the rest of the range and returns, so the read is tried again. If nothing matches, it forwards to `g_previousBusAction`. When the previous action is `SIG_DFL` or `SIG_IGN`, it only calls `std::signal(SIGBUS, SIG_DFL)` and returns, relying on the faulting instruction to run again and fault a second time. That works for a real fault. A signal sent by `kill` or `raise` never repeats, though, so the first one vanishes. For a sent signal `si_addr` also means nothing, so I should not test it against the ranges at all.

My fix is to trust the address only when `si_code > 0`, which marks a fault the kernel raised for this process. Otherwise I use 0, which matches no range. For the default case I won't count on a re-fault. I'll install `SIG_DFL` through `sigaction` with an empty mask and call `raise(SIGBUS)`. While the handler runs, SIGBUS is blocked, so the raised signal stays pending and ends the program once the handler returns. This covers both a sent signal and a fault in some other mapping. The alternative of sending the signal again and hoping for a fault would not cover the sent case.

A previous `SIG_IGN` needs its own branch. A sent SIGBUS should stay ignored, and the handler should stay installed. A real fault cannot be ignored, so it drops to the default path and ends the program. The handler must also be usable at any moment. `mmap`, `sigaction` and `raise` can all change `errno`, so I'll save it on entry and restore it on every way out. I'm also adding a static_assert that `std::atomic<uintptr_t>` is always lock-free, since the handler reads the range bounds while another thread may be opening or closing a map. I'll write a comment saying which calls the handler relies on.

The tests should be death tests, each run in a fresh process with the default SIGBUS disposition restored first, because a sanitizer's handler would otherwise report and exit. Each test creates a guarded map through `ReadDib`. One then sends itself SIGBUS with `kill`. The other reads a page of a file that someone other than `CDib` mapped and then truncated. Both must end as killed by SIGBUS. The existing test that a guarded map reads as zeros should keep passing.